Most app tests still run against whatever data folder the app sets up at start. Only the two settings tests point it at a temporary folder of their own. Take saves now coordinate with other running copies through files, probably kept in the data folder. Every app test should get its own fresh data folder, so tests never touch a shared or real location or each other's state.

Today the `AppTest` fixture gives each test a fresh takes folder through `AppTestFolder`. The data folder is left as `app_init` sets it with "/opt/tessel". Two settings tests redirect `app->data_folder` themselves. Session saves now take a named lock under `lock_folder` before putting a take in place. I expect that folder comes from the app's data folder, though I still need to check. If so, any test that saves a take would create lock files in a shared place, and parallel or repeated runs could block or see each other. So the fixture should own a data folder as well and set `data_folder` in `SetUp`, right next to `takes_folder`.

`AppTestFolder` builds its path from the suite name, test name and pid. Two instances in one fixture would therefore get the same path, and the second would wipe the first. I add an optional suffix, "-data" for the new member, and make the constructor explicit since it now takes an argument. The two settings tests then drop their local folder and `snprintf`, because the fixture covers it. A test should pin down that settings still save exactly once on the first change. Take saves should also succeed and never reach outside the temporary folders.